The simulator's comma-decimal locale test skips itself on any machine that has no German or French locale installed. Minimal CI images usually lack them, so the check protects nothing there. It also only covers one voltage round-trip. The test should always run, and it should show that under a comma-decimal, dot-grouping locale, setpoints, grouped-looking values and measured readbacks all keep using '.' for decimals.

Today the test tries setlocale with de_DE and fr_FR names. When none of them succeeds, it calls GTEST_SKIP, so on stripped-down containers the locale path is never exercised. The C library locale can only be switched if such a locale is installed. The C++ global locale is different: I can build it myself from std::locale::classic() plus a custom numpunct facet that returns ',' for the decimal point, '.' for the thousands separator and "\3" for grouping. That way the C++ side is always covered. I still attempt setlocale as a best effort so the C library side gets covered too when possible. I drop the skip entirely rather than skipping only the C part, because the C++ stream formatting is the more likely place for a leak to hide.

I also want the test to catch more than parsing a single setpoint. A current of 1234.5 checks that the value is not misread when it is parsed. Setting 0.25 A and enabling the output then allows MEASURE:CURRENT? and MEASURE:VOLTAGE? to be asserted as "0.25" and "2.5". That readback probably relies on the fixture's default load, which is worth a look, so the test depends on that behaviour. Restoring both the classic global locale and setlocale "C" at the end must remain. The unrelated spec-to-arg renames elsewhere do not touch this test.